When a batch run numbers its output files and the number it picks is already taken in the target folder (for example by another run writing there at the same time), the file is left out or the user is asked about replacing it. With a counter, the name only means "the next number", so the file should get the next free number and never replace anything. Separately, a long batch run's memory keeps growing from one file to the next, while it should stay flat across the run.

In `NameAll`, each job's target goes through `TConvertOptions::ConfirmTarget`. When that returns an empty name, probably because the existing file should not be replaced, the job gets no target and is skipped, even if the name came from the counter. The only existing recovery for counter names is `WriteUnderNextFreeNumber`. It handles a name that someone else takes between naming and writing: it keeps calling `AssignTargetFileName`, skips names that `CheckTarget` does not report as `Free`, and retries on `ETargetExists`. It stops when the pattern gives the first name again (the pattern has no digits) or after 100000 tries. The logic for finding the next free counter name is locked inside that write loop.

I am pulling the search out into its own helper, `NextFreeCounterName(options, source, taken)`. It returns the next counter name that `CheckTarget` reports as free, or an empty string when the pattern gives back `taken` or the tries run out. The write path then loops on it: it gets a free name, tries the atomic write, and on `ETargetExists` asks again starting from the name that just failed. `NameAll` can then use the same helper. When confirmation gives nothing and `Settings().NameCounter` is set, it takes the next free number and clears `job.MayReplace`, because the new name is known to be free and must never overwrite. I prefer this to teaching `ConfirmTarget` about counters, because confirmation is about replacing a fixed name, and that stays unchanged for non-counter patterns.

There is a knock-on effect. The entry recorded in `given` used `key`, which was probably derived from the originally proposed target. Once the confirmed name can differ from the target, the record has to describe the name actually handed out. Otherwise a later job could be judged against the wrong name. So I record `fs::absolute(confirmed).lexically_normal()`. Edge cases: a counter pattern with no digits still returns empty, so the job is still left out, as before. The give-up check in the write loop now compares against the last name tried, not the first one. That still stops at once for a pattern without digits.

For the memory growth: pictures are unmapped when freed, but the codecs and smaller buffers leave freed memory in the heap. Calling `::malloc_trim(0)` after `state.Finished` for each job returns that memory to the system. This needs `<malloc.h>` and ties the code to an allocator that provides it; the build targets probably need a check. The call sits on the success path only, so a job that throws skips it.

Tests should pin down the following. With a counter pattern and an existing file at the proposed name, the job is named with the next free number, `MayReplace` is false, and nothing is overwritten. Two jobs in one run must not get the same confirmed name. A pattern without digits still skips the file when confirmation declines. A write that hits `ETargetExists` lands on a later free number. The memory trim is best checked by watching resident size over a long run rather than by a unit test.